There is no way today to learn a photo's width and height without developing it, and developing a raw like the Canon 30D file is costly. I want the pixel size read from the file's header, matching the size the full developed picture has. A file that cannot be read as a photo should give no size.

The test for the Canon CR2 full edit image already develops the whole sensor and expects 3522 by 2348. Callers that only need dimensions should not have to pay for that development. The header function is declared as ImagePixelSize, returning an optional pair of longs. For a raw it reports the full sensor picture, and for anything else the first image. Reading the header is cheaper than going through CreateThumbnail or a full decode. It also has to agree with what the full edit produces, or the two will disagree about the same file.

Right beside the developed-size check, the test should confirm that the raw's header gives exactly 3522 by 2348. A JPEG whose name states its size should report 2000 by 1072. A missing path should give nullopt instead of a zero size. Any unreadable file probably needs the same nullopt.